The fleet read and write commands, which take several ports or --verify, have to write codeplug pairs, print JSON-style text to stdout or to -o, and ask before overwriting a list of files that is only known at run time. Today those behaviours live privately in the JSON command code, and the overwrite question only takes a fixed, brace-written list of paths. They should be shared so every command behaves the same.

Right now `ConfirmOverwrite` takes a `std::initializer_list<std::string>`. That works for the callers that write `{*out}`, but a fleet read derives OUT-<port>.dat and its side file for each port. I can only build those paths at run time, and an initializer_list cannot be filled at run time. Switching the parameter to `const std::vector<std::string>&` keeps every existing brace call compiling, since the braces now build a vector. So the header swaps `<initializer_list>` for `<vector>`.

`WritePair` is a helper in the codeplug/JSON command file. The to-json command also inlines the "-o absent or '-' means stdout, empty is a usage error, else confirm and write" logic. I'm moving `WritePair` into the shared file helpers unchanged, including its "px4800: wrote … (N channel/channels)" message. I'm also lifting that output logic into `WriteTextOutput` so to-json shrinks to one call and fleet code can reuse both. Tests should pin down several things: to-json output on stdout for no -o and for "-"; "empty -o FILE" being rejected; the refusal without --yes off a terminal; and the singular versus plural channel wording.